Atom and descriptor classes build their bodies by hand, one property constructor and add call per field, with ownership juggled at every step. This is long, repetitive and easy to get wrong: a field in the wrong order or a leak when an add throws. I want to describe each atom's or descriptor's layout as a short ordered table of typed fields (integers, bitfields, fixed-point, strings, reserved bytes, tables, descriptor ranges). The properties should be made from that table. Also, the rule for how many bytes a read may still consume should be usable by atom-level reading code, not only from inside a property.

Today `MP4Property::GetBytesLeft` is a member that bounds a read by the file's remaining bytes and, when `m_pParentAtom` has an end and the source is not a memory buffer, by the distance from the current position to that end. The whole-tree reading now coming to atoms (`ReadAtom`, `Read`, `MP4File::ReadFromFile`) needs the same bound while it is handling an atom, not a property. Copying the logic would let the two drift apart. So I am lifting it into a free function `MP4GetBytesLeft(pFile, pAtom)` with the same body, `pAtom` in place of `m_pParentAtom`. The member stays as an inline wrapper, so existing property callers do not change. The early `end > pos` check still yields 0 when the position has passed the atom end, and memory buffers still ignore the atom end.

The larger need is declarative layouts. I am adding a small POD, `MP4FieldSpec`, with a kind and a name. It also carries a size and an arg, whose meaning depends on the kind: byte width for integers, bit count for bitfields, byte length for fixed strings, bytes and reserved, column count for tables, and first..last tag for descriptors. It also has mandatory and onlyOne flags, which only descriptor ranges use. The constexpr helpers in `mp4field` (`U8`, `U32`, `Bits`, `Fixed16`, `Table`, `Descriptors` and so on) keep definition tables readable and make sure the unused members are zeroed. `VF()` has no name because it expands to the fixed "version" and "flags" pair.

`MP4MakeFields` takes an initializer_list and a callback rather than returning a container. That choice is about ownership. Each property goes to `add` as soon as it is built, and `add` owns it even if it throws, so nothing sits in an intermediate array of raw pointers that could leak on an exception. A table is the one thing that cannot be handed over at once, because its columns follow it in the list. It waits in a `unique_ptr` until its column count is used up, and the integer made just before it becomes its count. The same function can serve atoms, through `AddFields`, and descriptors, which is why the property source needs the descriptor header.

Edge cases I have to handle. For the integer kind, any size other than 1, 2, 3 or 4 makes a 64-bit property, so tables must say 8 for a 64-bit field. Fixed16 and Fixed32 both make a float property and set the matching fixed format. Counted strings pass the counted flag, and fixed strings set their length from size. A table with no integer before it has no count. A list that ends before a table gets all its columns leaves a pending table. Both are definition bugs and probably deserve an assertion rather than silent handling; I still need to check how the table's tail is finished.

Outside this header, the source needs `<functional>` and `<initializer_list>` included here, and the descriptor header there. The atom header gains `AddFields` and `ExpectChildAtoms` so atom classes can use the tables. The atom definitions themselves can then be moved over gradually.

Tests should pin down several things. The bytes-left value should be the minimum of the remaining source and the distance to the atom end, ignore the atom when a memory buffer is enabled, and be 0 past the atom end. `VF()` should yield "version" as 8 bits followed by "flags" as 24. Each integer width should map to the right property class. A table's columns should be attached to it, and the table should follow its count integer. Finally, an `add` that throws partway through should free every property already made and the pending table.